When an entry typed into a table cell fails its check, the message box says only something like "Entry must be an integer." or "x is not a valid number.". In a wide table with many similar columns, and after a click or a window switch has moved attention elsewhere, the user cannot tell which cell the message is about. The message should name the column, by its heading, and the row of the rejected cell, and then give the check's text. This matches how the input dialogs now name the field they complain about.

Today, when a cell's commit fails, the grid model stores only the check's own text, `result.message`, as its last message. The table form passes that to the prompter as an information. So the form tests compare `m_prompter->informations` with bare strings such as "Entry cannot be blank." and "Entry must be between 0 and 2147483647.". Nothing in that text places the failure. That matters most in the cases these tests already cover: a click on another cell, a refused close, a delete-row press with a bad entry open, and the user turning to another MDI window. In each of these the message appears away from the typing.

The model is the right place to fix this, because it has both the column's heading lines and the table's row label. In `commit` I build the message as the heading, then ", row " and the row label, then a colon, a line break, and the check's text. The heading comes from `headingLines` joined with a space and simplified. Headings here run over several lines, and simplifying turns them into one readable phrase with no stray line breaks or doubled spaces. The dialogs now put "Increments (nodes):" and a line break before their messages. Using the same colon and line break keeps the two places consistent.

For the tests, one case should pin the whole format exactly. `typedEntriesAreCheckedOnEnter` already runs through columns and their failing entries. There I build the expected heading the same way the model does, from `form.model()->headingLines(column)` joined and simplified, and expect heading plus ", row 1:\n" plus the message. The entry is typed into row 0. So this also fixes that the first row's label reads "1". I believe `rowLabel(0)` gives that, but I should confirm it for every table this test walks through.

The other tests are about focus, selection, whether the editor stays open, and how many times the message appears. If they spelled out every heading, a change to a column heading would break tests that have nothing to do with headings. So I add a small helper, `checkMessages`, that keeps from each shown text only what comes after the last ":\n". These tests then go on comparing against the bare check text. The helper keeps one entry per information shown. The comment "once for one click" in `rejectedEntryKeepsItsCellOnClickElsewhere` is therefore still checked by the list's length.

One edge case matters. `section(":\n", -1)` takes the last piece, so a check message that itself contains a colon followed by a line break would be cut short. None of the messages these tests use do. A text with no such separator at all comes back whole, so the helper cannot hide a missing prefix as an empty string. The comparison would simply fail. The background and tooltip marking for integers that are out of range belongs in the same model, but these form tests do not cover it.

Beyond this test file, the dialog tests need the "Increments (nodes):" prefix, and any other test that reads the grid's last message probably needs the new format as well. I should search for other places that compare against `informations` after a grid commit. What the tests should pin down: the exact heading, row and message for one typed rejection; unchanged message text and a single showing for the click, close, delete-row and deactivation paths; and unchanged cursor and editor behaviour after the longer message.